When the process is stopped with Ctrl-Z or SIGSTOP and later continued, a deadline that was running gets its whole length again, and only when a caller remembers to ask for that. A wait stopped near its end therefore lasts far longer than its bound. A caller that forgets to ask blames the line, the user or a reader for time when nothing could look at them. The wanted behaviour is that every deadline simply leaves out the time the process was stopped, with no action needed from callers.

Today Deadline keeps an absolute end_ and a resumptions_ counter. restartAfterResume() compares that counter with the clock's count of resumptions and, if the process was continued since the start, starts the deadline again from now with its full length. As a result, a wait stopped 1 s into 5 s and continued 8 s later ends a whole bound after the continue, not after its remaining 4 s. Any caller that checks passed() without first calling restartAfterResume() still sees the deadline as expired. Each caller has to remember this, and the fix is coarse anyway.

I want the clock to report how long the process has been stopped in total, through Clock::stopped(). Deadline then stores started_ and stoppedBefore_, the clock's stopped total at the moment it starts. end() becomes started_ + length_ + (stopped() − stoppedBefore_), and passed() compares now against that value. With this, restartAfterResume() and the resumption counter go away, and running() is based on started_. The alarm may still fall due while the process is stopped, and fire right after it continues, with the old end. It then needs to re-arm for the moved end rather than report expiry. The clock comment also says a stopped part counted on suspicion may lapse again, so end() can move back, and the alarm has to cope with that.

VirtualClock gets a stopFor() that moves time and the stopped total forward and then runs the calls that fell due, and advance() must not rewind time that a stop moved on. Callers that used restartAfterResume() probably need a look. Tests should pin the 1 s + 8 s case to expire at 13 s with check() false before then. They should also pin a question bound and a listener's quiet and limit that each shift by exactly the stopped time.